When a single-line field is already at its length limit, pasting more text is refused without saying why. The user should get the "pasted text too long, field already full" message for a paste. A single typed character at the limit should still be refused quietly.

`TLineRule` sets the edit's own `maxLength` to one above `TextLimit::kMaxLineLength`. That way a paste that `QLineEdit` truncates still shows up as too long. But once the field is full, any paste is cut down to exactly one extra character. That looks the same as one typed character, so the rule cannot tell a paste from a keystroke. The paste is then probably refused silently, like typing. I'll raise the bound to two above the limit, so a truncated paste into a full field grows the text by more than one character and reads as a paste.

I won't drop the edit's own bound or make it much larger. Qt takes a paste in time that grows with the square of what it takes, so the bound should stay close to the limit. The test fills the entry with `given` plus "12" and puts the cursor at the end. It then pastes "bbb" and types one "b". The text must stay unchanged. `messages.texts()` must end up holding exactly one message, the full-field paste text saying the field holds at most 100.000 characters and is already full. I use `QTRY_COMPARE` because the message may arrive later. I'll also check whether other callers or tests assume the old `+1` bound.